The notice should carry the issuing authority's full postal address, not just its letterhead lines. The authority's street and town belong in the small return-address line above the recipient's address on form A. The legal-remedy notice must also say where an objection is to be lodged, giving that authority with its address. The recipient's address has to sit in the fixed address zone of the form, measured from the sheet's edge, so that it shows through a window envelope. The print tests need one typical case that several test files can share.

Today the typical case used by the notice-printing tests is built inside one test file as a free function, beispielfall. Its notice data is filled in by positional aggregate initialisation of Bescheiddaten: two letterhead lines, an empty slot, the salutation code "c", the two address lines, the service address, the year 2004 and trailing empties. That form needs clang-format switched off and breaks silently whenever the struct is reshaped. It is exactly what I am about to do: the letterhead and the new street and town fields move into a nested behörde member, which other code will then reach as bescheid.behörde.kopfzeile1.

The notice now prints more of the authority. A sender line built from the letterhead, street and town goes above the recipient. The legal-remedy text names the authority with its address. The expected listing already carries "Landesamt für Besoldung und Versorgung, Musterstraße 12, 80333 München" as the return line. So the typical case has to supply a street and town. I give it "Musterstraße 12" and "80333 München" alongside the two letterhead lines, and I fill behörde, anrede, the address lines, the service address and bezugsjahr by name through a reference d. That keeps the case readable and independent of field order. I update the comment to mention the Landesamt in München and the address field of form A.

I move beispielfall into the shared print-test header rather than copying it. More than one test file now needs a typical notice, and two copies would drift apart. The header then has to include Fall.h for the Fall type. It also needs Eingangsamt.h, probably for überschreitungstext and hälftetext, which the case calls. I'll check that both headers are light enough to pull into every print test. I mark the function inline so several translation units can include it. The using-directive for std::literals stays local to the function so the header leaks nothing.

The address must now land at fixed heights on the sheet: the top of the address zone at 44.7 mm and the text one line below the field at 72 mm. The old line-count spacing in the listing cannot say that. I add vomBlattrand, which turns a distance from the sheet's top edge into the print job's y. It subtracts the 5 mm margin that pdfEinrichten sets and converts millimetres to twips at 1440 per inch. A test can then compare recorded positions against the form's measurements with nahe instead of counting lines.

Tests should pin down the return line's exact text, that the recipient block starts at the address zone's top, that the body starts at the stated height, and that the legal-remedy text contains the authority and its address. Other places that set kopfzeile1 directly, such as the CUPS test and the PDF benchmark, have to move to behörde. The keyboard dialog test needs the new street and town fields in its Tab order.